When an exposure set up for self-guiding is restored without its self-guiding ever having started, the main camera's input and measured centre are still overwritten with a kept value that was never saved. Restore should only put back what start actually put aside.

Right now restore() decides from kind_ alone. Whenever the kind is ExposureGuidingKind::SelfGuiding, it sets parts_.stars.mainCentre from g.keptCentre and resets the input. If start() returned early, or never reached the self-guiding branch, keptCentre probably holds a stale or default value, and restore() would write it over a perfectly good centre. The kind describes what was planned, not what happened. So I am adding a member, selfGuidingStarted_, defaulting to false. start() sets it in the self-guiding branch just before calling startSelfGuiding(), and restore() tests it instead of kind_.

I set the flag before the call, not only on success. The comment in the header says it means the centre to put back was kept, and that keeping probably happens earlier in that branch. So a failed startSelfGuiding() should still be undone. I still need to check whether restore() or a later start() should clear the flag if the object can run more than once.

A test should cover two cases. First, a SelfGuiding run restored without start() leaves mainCentre untouched. Second, after start(), restore() brings back the kept centre, even when startSelfGuiding() fails.